When files are extracted from an xz archive, the progress bar is wrong. It runs ahead of the real work, because it follows the decoder's input. It can also stop short of full or get a value past its range. The bar should track the writing closely, go back when decompression starts over, and always reach the end.

Right now `step` takes whatever position the writer passes in. The writer passes `run.reader.consumed()`, which is the decoder's `total_in`. The decoder reads well ahead of what gets written, so the bar nears the end too early. The stream will report its own `position()`, measured by uncompressed bytes handed out, and the dialog has to cope with what it gets. `m_stride` comes from `total / kPositionsShown` rounded down. That can mean nearly twice as many updates as the bar can show. Worse, the final short move is skipped if it is smaller than the stride, so the bar never shows completion.

I'll store `m_total` alongside `m_stride` and `m_shown`. Like them, it belongs to the worker, since only `begin` and `step` touch it. `step` clamps the position to `m_total`, because the bar ignores a value past its range. I'll round the stride up. I'll put the wake-up test in a small const helper so its three cases are easy to read. A repeat of the shown value never wakes the window. A step back always shows, as when the decompressor starts over. A move of at least a stride shows, and so does reaching `m_total`. Tests should pin down that a step of exactly `m_total` shows after a short move, that an over-range position is clamped, that a backward step shows, and that no more than about `kPositionsShown` updates are queued.